The list of setup-only programs (Close_ZIL.exe, MOFINS.exe, MOFUINS.exe, mofcomp.exe, vcredist_x86.exe) and the *.mof script pattern are typed out separately in several places. The deletion code has its own copy, and so do the tests and the test helpers. The MOF script paths also spell out "c:\ZIL_Setup_temp" by hand instead of following the configured temporary folder. If any of these drift apart, setup could leave files behind, or the tests could check the wrong set without anyone noticing. I want one definition that the code and the tests share, and the MOF paths derived from the temp-folder setting.

Right now the shared constants header names the redistributable, the set-aside folder and the upgrade record, all built from folder constants through JoinPath. The MOF scripts are the exception: SETUP_INSTALL_MOF_SCRIPT and SETUP_UNINSTALL_MOF_SCRIPT are literal strings under "c:\ZIL_Setup_temp". Meanwhile FileOperations keeps a private theSetupTools array and theSetupScripts pattern. One test repeats the same five names as a vector, the payload helper has a SETUP_ONLY vector, and the sweep test has a theSetupOnly set. That makes four copies of one fact.

I'll move the programs list and the "*.mof" pattern into the header next to the other setup constants, keeping the deletion order, since DeleteSetupTools walks the list in that order and then deletes the scripts. A plain constexpr array of const char* is enough. DeleteSetupTools iterates it with range-for, and the tests can use std::begin/std::end to build a vector or run std::find. A std::set in the sweep test would lose the order, which doesn't matter there, but a linear find over five names is fine and avoids another container.

For the MOF paths I want JoinPath(SFX_TEMP_FOLDER, ...), but the product has always written the drive letter in lower case, and SFX_TEMP_FOLDER probably begins with an upper-case "C". A small constexpr helper that lowers the first character of the joined array keeps the existing "c:\..." spelling while following the folder constant. It assumes the path starts with an upper-case drive letter. If SFX_TEMP_FOLDER ever began with something else, the arithmetic would produce garbage, so that constant is worth checking. The helper also needs std::array and std::size_t available in the header.

For tests, the tool-deletion test should iterate SETUP_ONLY_PROGRAMS so it checks exactly what DeleteSetupTools deletes, both with the files present and absent. The payload and sweep helpers should classify setup-only files from the same array plus the ".mof" suffix. It would be worth asserting that SETUP_INSTALL_MOF_SCRIPT still equals "c:\ZIL_Setup_temp\ZARN_ZIL.mof", and the uninstall script its counterpart, so the lower-casing and the join stay pinned.